Producing the picture of a large document holds the whole finished image in memory at once. That is a byte per pixel for a palette image, or four per pixel once there are more than 256 colours. It uses a special memory mapping only to make that buffer affordable, and the PNG file is then a separate step. Large pictures therefore cost a lot of memory and time. The PNG file should be produced directly, with memory that stays small however tall the picture is. The pixels must stay exactly as the painter draws them. A palette is still used when the colours fit, and red, green and blue otherwise. When drawing fails, no file is produced at all.

Today `drawPicture` returns a QImage. It first tries Format_Indexed8 in a buffer that `indexedImage` maps with mmap, rounded up to 2 MiB and aligned to a huge page, with MADV_HUGEPAGE, and wrapped in a QImage whose cleanup unmaps it. The comment there says why: fresh memory is paid for page by page when first written, and with 4 KiB pages that dominates the time for a large picture. `ColourTable::index` takes a whole RGB32 QImage and writes its indexes into rows of the indexed image from row `top` on. If the table overflows, the result is Format_RGB32 instead. The image carries the grid's device pixel ratio, and the caller still has to encode it.

The real cost is that the whole picture exists at all. The huge-page trick only softens the page faults, and the mapping is platform-specific. I want to draw the picture in bands of roughly `kBandBytes` (128 KiB) of RGB32 pixels. That is small enough to stay in cache between drawing and indexing, and big enough that drawing band by band costs little more than drawing the picture in one go. Each band is handed straight to the PNG row encoder, either as palette indexes or as three bytes a pixel. So `drawPicture` returns a `PngRowEncoder::File`, which is empty when memory runs out. Beneath it sit a generic `encodeBands`, driven by a callback that draws band i into a reused RGB32 image and returns how many of its rows count, and `encodePicture` for an image already drawn. That split lets me test the banding without a painter or a document. The mmap code and `<sys/mman.h>` go away.

`ColourTable::index` should then work on one row of raw QRgb pixels into a byte array, since the encoder hands out row storage rather than QImages. I also want it to remember the colour before the last one. Two-colour art flips back and forth constantly, and a swap is cheaper than a table lookup. I seed `last` with `pixels[0] + 1` so the first pixel is always looked up, and I return early on an empty row. `colours()` probably becomes a std::vector of opaque QRgb, so its size compares against std::size_t.

The edge cases are these. The last band is usually drawn at full band height, but only its rows inside the picture may reach the encoder, which is why the callback returns a row count. A callback returning 0 means failure, and the whole result must then be empty, not a truncated file. The harder case is a picture whose 257th colour first appears in a later band, after earlier bands were already fed as palette indexes. The output must still come out as a correct RGB image. I need to check that the encoding path handles this switch rather than emitting a broken palette.

The existing test on the painter's drawing now has to read the bytes back through Qt's PNG reader. I check that two-colour art decodes as Format_Indexed8 and drop the device-pixel-ratio comparison, since what I now check is the decoded PNG rather than a QImage carrying the ratio. A small `colourfulImage` helper builds images with a chosen number of distinct colours, every one of them used.

The new tests should pin the following down. Across bands of 40 and of 7 rows on a 40-row, 97-wide image, 2 and 256 colours give an indexed PNG, while 257 and 3000 colours give RGB, with the decoded pixels equal to the source every time. `encodePicture` must round-trip too. A band that fails must yield an empty file. The colour table tests move to the row interface: 256 colours over 300-pixel rows must map back exactly, and 257 colours in one row must be refused.